The project-local includes in several test and source files have drifted out of alphabetical order, with `service/` and `wire/` headers sitting ahead of `fakes/` and `bridge/`. The include blocks should read in one sorted order so they stay consistent and easy to scan, and so formatter checks stay quiet.

In this test file the quoted include block opens with the `service/...` headers. `wire/service_link.h` sits in the middle of them, and only then come `fakes/...`, `pairing_client.h`, `phone_protocol.h` and the `support/`, `trust/` and `wifi/` headers. So the block is not sorted. The other files touched alongside this one have the same drift, which is probably what happens when headers get moved into `service/` and `wire/` paths and keep their old slots. The fix is pure reordering. I sort each quoted block alphabetically by full path, so the `service/` headers land after `phone_protocol.h` and before `support/`, and `wire/service_link.h` goes last, after `wifi/udp_network.h`.

I keep the system and `gtest` include blocks where they are and change no content, only the order. That should be harmless as long as no header depends on being included before another, which still needs a look. One of the companion files also collapses a lambda onto one line, which looks like formatter output too. Nothing here needs a new test. The existing suites compiling and passing, plus a clean formatter check, pin it down.